The secondary-structure test source does not pass the project's formatting and lint checks. Some lines run past the column limit, the gtest include sits in its own block instead of being grouped and ordered with the other angle-bracket headers, and one path is built by chained string concatenation, which the linter flags as wasteful. We want this file clean under the formatter and linter, like the other sources being tidied alongside it, so the checks can run strictly without noise. Test behaviour, names and expectations must stay exactly as they are.

The test file includes the module header first, then gtest in a block of its own, then dirent.h, then the standard headers. The formatter's include grouping treats gtest/gtest.h and dirent.h as the same kind of angle-bracket header. It wants them in one block in sorted order, so dirent.h comes first and gtest/gtest.h follows it. The module's own header stays first and the standard headers stay in their own block. Reordering these is harmless because none of them depends on another being included first.

A few statements are too long. In PairingMarkTest, two loops put their EXPECT_EQ with its streamed index on the same line as the for. I move the body onto its own indented line. Adding braces would change the look more than the formatter asks for. The raw-text build_residues(parse_ok(...)) call in SequenceFileTest also overflows, and the one in the residue-numbering test is laid out differently too. For these I break after the assignment and let the concatenated string literals line up under the opening of parse_ok. The literals stay the same, so the parsed records stay the same. In SharedCtFilesTest, the long condition that skips names which are too short, have the wrong extension, or start with README is split after the first ||. Only the line break moves. The grouping of the parenthesised extension check is the same, so every file that was skipped before is still skipped.

The one change that is more than whitespace is the path passed to read_input_file. At the moment it is dir + "/" + name, which builds one temporary string and then another. The linter flags that pattern. I build it as (dir + '/').append(name). That yields the same text, dir followed by a slash followed by the entry name, with one fewer temporary. I could instead declare a named path variable earlier in the loop. But the string is only needed for this call and for c_str() inside it, and the temporary lasts until the end of the full expression, so the pointer stays valid for the call. Keeping it inline keeps the diff small.

The other sources being tidied together with this one get the same treatment: sorted includes, one-statement-per-line case labels, and emplace_back. Each file's messages also stay the same. Here I only need to make sure nothing else in this file still trips the checks. That means reformatting the whole file, not only the spots I know about. It is also probably worth confirming that the formatter settings in use produce exactly this include grouping, so a later run does not move gtest back into its own block.

For edge cases, the only one I can see is whether the path text could differ. A char '/' appended to dir gives the same result as the "/" literal, including when dir already ends in a slash, because the old code would produce a doubled slash too. Nothing else in the file changes meaning. Loop indices, expected mark strings, residue-number expectations and the skip condition are all the same.

I am not adding a new test, since the behaviour stays the same. What pins this down is that the existing suite passes unchanged. That includes SharedCtFilesTest, which reads every shared .ct or .txt file through the path I touch, or skips when the data directory is missing. It also includes a clean formatter and linter run over this file.